Product codes have 13 digits, which does not fit in a 32-bit integer. Reading such a code or a large count through the query's integer accessor today gives a wrong number without any warning, and values with decimals are read through a double. Codes and counts need to be read at full 64-bit width. A 32-bit read of a value that does not fit should fail with a clear database error naming the field, not return a corrupted number.

Right now TQuery::AsInteger calls QVariant::toInt on the field. When that fails, it falls back to int(Decimal::fromVariant(v).toDouble()). A 13-digit product code does not fit in an int, yet for a 64-bit value toInt still reports success and returns the number with its high bits lost. That result is undefined or wrong. I'll add a 64-bit reader, AsLargeInt, and build AsInteger on top of it. AsLargeInt tries toLongLong on the variant, then toLongLong on the trimmed string form, because drivers sometimes hand numbers back as text with padding. For a value with decimals it takes the whole part from the Decimal's raw value divided by Decimal::Scale, which avoids going through a double. AsInteger then checks the result against the limits from std::numeric_limits<int> and throws ErroBanco with the value and field name instead of cutting it short. I chose to throw rather than clamp, because a clamped code would silently point at the wrong record.

Callers that read codes have to move to AsLargeInt. I still need to look at where AsInteger is used. Tests should cover: a null field giving 0, a 13-digit code read in full, text with surrounding spaces, a decimal value truncated toward zero including a negative one, and AsInteger throwing just past the int maximum and minimum while accepting the exact limits.